Running glintmend-cli over many photos decodes them one at a time, which is slow on machines with several cores. I want a `--jobs N` option so photos are decoded on several threads, including under `--detect`. The result must be exactly what a single thread gives: the same printed spots, the same notes on stderr in the same order, and the same exit status. This has to hold when the list mixes good photos, a missing file, a photo of the wrong size and photos whose decoding fails, so that a parallel run can be trusted in scripts.

Today `--detect` works through the listed photos in order on one thread. It prints a spot file that `--spots` can read back, and it writes notes such as a photo being skipped for having the wrong size or for failing to decode. Once decoding runs on several threads, these notes can arrive in any order. A worker may also meet errors the sequential path never reaches. My worry is a photo whose header gives another size and whose body would fail to decode. Alone, it is rejected on size and never decoded, so the note must still name the size and not a JPEG error.

To test this I need JPEGs whose header reads but whose decoding fails. I find the first 0xFF 0xC4 marker and take the sixteen code counts that start five bytes after it. I set the count for length 1 to three, which is impossible because only two one-bit codes exist. The difference is taken from the largest of the other counts, so the total number of symbols, and with it the segment length, stays the same. The bound `i + 21 < bytes.size()` keeps all sixteen counts inside the string. I apply this to a small 32 x 24 encode, which gives `odd.jpg` with the wrong size, and to a copy of one photo in the set, which gives `bad.jpg` with the right size. The encode needs the `EncodedAt` helper, and `std::max_element` needs `<algorithm>`.

I don't hard-code the whole output. I run with `--jobs 1`, `2` and `4` and require status, stdout and stderr to be byte-identical to the single-job run. That catches any reordering or change in wording without tying the test to every message. For the single-job run I also pin a few anchors. The exit status is 1. The "odd.jpg: skipped, 32 x 24 is not the size" note must appear, and so must "bad.jpg: skipped, JPEG". The number of spot lines must match the planted defects, so the good photos are still detected. I insert `small.bmp`, `odd.jpg`, a missing `gone.jpg` and `bad.jpg` after the third argument from the set, so the failures sit among good photos and not at the edges.

The option itself still has to be added to the CLI: it needs parsing with a range check, a mention in the usage line, and ordered collection of results from the workers. The plain repair path needs the same comparison of lines, files and status across job counts. The detect path should probably read and decode files into per-worker buffers, but that is outside this test.